The live tests against a real Nagios daemon silently skip whenever no daemon is available. On CI that lets a run pass without ever exercising a real daemon. When CI=true, a missing daemon should make those tests fail, not skip. Local runs should keep skipping as they do now.

Today LIVE_SKIP_UNLESS_POSSIBLE asks live_skip_reason() for a reason. If it returns a non-empty string, the macro calls GTEST_SKIP with "no live Nagios daemon here:" and the reason. The skip is unconditional, so a CI machine that lacks the daemon, or where something in the setup breaks, reports green with the live coverage quietly missing. I want the environment to decide: the usual CI convention is CI=true, so I add a small helper that reads getenv("CI") and compares it exactly to "true". I'm not adding a dedicated opt-in variable, because CI already sets this one and nothing else has to remember to set it.

In the macro, when there is a reason and the run is required, FAIL() reports the same reason, so the cause stays visible. Otherwise the existing skip path stays unchanged. An unset CI, or a value like "1" or "false", still skips locally. A test should check that with CI=true and no daemon the live test fails rather than skips.